Undoing a to-do delete that also removed marks sometimes treats the write as two separate changes. The two versions one write keeps are stamped a moment apart, not at exactly the same time. One undo should bring back the to-dos and their marks together.

When `keptChanges` walks the kept versions, it joins a to-dos version and a marks version into one `KeptChange` only under several conditions: their numbers follow each other, they share a cause, they belong to different lists on the same screen, and their `timeMs` are exactly equal. A single transaction stamps each write as it is made, so the two times can differ slightly. When they do, the change is split, and undo takes only half of it. I'll replace the exact match with a tolerance: a named constant of 100 ms, checked as `last.timeMs - k.timeMs` being at most that. That keeps every other condition unchanged. I'll also update the `KeptChange` comment to say that two genuinely separate changes this close together are read as one.

That trade-off affects the test. The command-line steps run quickly, so the last `tasks add` and the `toggle` could fall within the window. They would then be joined, because they have the same cause and are consecutive to-dos and marks versions. I'll move the `notes add` between them so the two are never taken as one change. This is probably because the notes write breaks the run of consecutive version numbers. The test should still pin down that undoing the delete brings back both "a"s and the mark, and that each later undo takes the change before.